Output files written by the assembler, such as the object, listing, relocatable list, cross-reference, HTML report and debug trace, are truncated and written in place. If a write fails partway, a damaged file is left behind, and often nothing is said about it. If an output name happens to be one of the run's own inputs (a source, include, chip info or configuration file), that input gets overwritten. Each output should either be written completely or leave the old file untouched, and both of these failures should be reported clearly.

Right now the driver state holds the cross-reference, HTML report and trace as plain std::ofstream objects. The Streams struct holds the reopened standard output and the -E error stream as generic owned ostreams. create_file opens with trunc, so the target is destroyed as soon as the file opens. Closing is just a reset, so no write error is ever checked. Nothing records which files were read. An output name equal to an input is not caught, and the object file can wipe out a source. I'm moving every owned output to an OutFile, which is an ostream written beside its target and then committed. On commit it reports failure, and it gets an EEXIST-style signal when the target matches one of the inputs. To make that check possible, DriverState needs a list of FileId values for every file read, and every reader has to push onto it: open_file, chipinfo_load and cfg_load_data.

Standard output is a special case. It can be reopened onto the asm output file, so I keep out_kind to name that file in its write-error message. I also keep out_before so the original stream can be restored before the owned file is committed and dropped. Only the first reopening should record it. A shared finish_file reports one MSG_OUTPUT_IS_INPUT or one write error per file, and callers can swap in their own message. Tests should cover three cases. An output named after a source leaves the source intact and reports once. A failed write leaves the previous file unchanged. A clean run produces exactly the old contents.